Unzipping large members costs too much memory and relies on fragile tricks. A big deflated member can have up to 256 MiB of compressed bytes read whole into memory and is then written through a memory map. That is only allowed on local disks, so a mount-table lookup decides it, and any I/O error turns into SIGBUS instead of a failed write. Extraction should hold only decoder state and buffers, whatever the member size, and give ordinary errors. Large stored members should also reach their files quickly.

Today deflated members up to kWholeMemberLimit (16 MiB) go through libdeflate's whole-buffer call, which accepts compressed data up to twice that. Beyond that, when the sink reports mappableFile() and the compressed size is at most kWholeInputLimit (256 MiB), decodeMember copies the whole compressed span into memory and inflates it into the file through a shared map. The destination has to be classified as a fixed or RAM disk first, because a failing map write raises SIGBUS. Everything else streams through the method decoder. The costs are large peak memory, a mount-table query, and a crash mode I would rather not have.

I plan to drop the mapped path entirely and stream deflate through ISA-L, registered as method 8's decoder. That leaves libdeflate's one-shot call only where it really wins. The measurements I am recording in the header comment say the whole-buffer call uses 7–15% less CPU for members of 16 KiB to 1 MiB, and pieces win by 7% from 4 MiB on. So kWholeInflateLimit becomes 2 MiB, with compressed input capped at the limit plus an eighth. The sink hook becomes plainFile(), meaning "data may go there unchanged by the kernel's copy". Stored members use that hook, with copy_file_range from the archive's descriptor at the span's offset. That needs fd() on the archive file and file()/offset() on the span input.

The fast copy runs only when the member is stored, unencrypted, on one disk, has dataLength equal to uncompressedSize, and the sink is not converting LF to CRLF. If the copy declines, decoding falls back to streaming from the same place. The CRC still has to be checked after the copy. Tests should cover: a stored member copied with a correct and a corrupted CRC, a text-mode stored member taking the write() path, deflate members just under and over 2 MiB, and an archive shrinking during extraction giving an error rather than a crash.